The battle screenshot tests still expect the old daytime look of level 0: a pale blue sky behind the board and a light blue ground gradient. Level 0 now plays at night, with a dark navy sky and a much darker ground, so the probes for the sky, the ground and the dimmed pause overlay check the wrong colours. The tests should expect the night palette, keeping the same probe points and tolerances. That way they catch real regressions in the battle scene instead of failing on the intended new look.

The battle screenshot test probes fixed points of the rendered board. It checks the sky at (200, 300) against opaque(0xA8C8E8). It checks the ground against ground(y, height), which mixes from 0x6080C0 at the top of level 0's 150 ground rows to 0x203860 at the bottom, scaled by the screen height over 600. The pause test reuses both colours through dimmed(), once as probe expectations and once as the reference colour in markedPixels for the question's light text. With the level's palette darkened for night, every one of these expectations is stale.

The ground function's geometry stays as it is: the row mapping, the interpolation and the rounding are unchanged. Only the two endpoint colours need replacing, 0x304468 at the top and 0x141E34 at the bottom. I'll update the comment above it so the hex values it names agree with the mix() arguments. The sky colour appears three times as a bare literal, so I'll make it one named constant, kNightSky = 0x0A1224. That keeps the board probe, the dimmed-sky probe and the markedPixels reference from drifting apart. Probably it would be nicer to read these colours from the level data itself. The test doesn't have a handle to that here, though, and a literal documents the expected look plainly.

Edge cases: markedPixels counts pixels that differ from the dimmed sky in the middle band, expecting more than 100. Against a near-black dimmed night sky, light question text should stand out even more, so the threshold should still hold. The dimmed ground probe keeps its tolerance of 3. Since darker colours leave less room for rounding differences after dimming, that tolerance is worth watching. Other tests that assumed light backdrops are being adjusted alongside this one for the same night look, such as the dark-pixel thresholds elsewhere.

What the tests should pin down: the sky at the board probe matches the night colour within 2. The ground at the middle and near the bottom follows the new gradient within 3 across screen sizes. Under the pause screen, both sky and ground show the dimmed night colours while the question text still registers as marked pixels.